The windowless backup (`orvanth --backup N FILE`) currently copies the whole database even when that database is set to require a log-in. Anyone who can start the program can dump data that the window would only show after a successful sign-in. When the database asks for a log-in, only an administrator should be able to back it up. The administrator's name is given with `--user`. The password must work both typed at a terminal and piped in by a scheduled job, and it must never appear on the command line. A refused or failed log-in should end with its own exit code, and the help text should explain all of this.

Today `RunCommandLine` parses `--backup N FILE`, checks the arguments, calls `InitPaths()` and passes the settings path, profile number, file and message stream to `RunCommandLineBackup`. That function opens the connection and goes straight to `WriteBackupFile`. Nothing asks whether the database's settings row demands a log-in, so the command line skips the check the log-in window makes. The fix belongs right after `con.open()`. There I read the settings row, and if `loginRequired()` is set I run the same credential check the window uses, `CheckCredentials` over `ReadLoginRows`, then require `adminRight`. Any refusal gets a Hungarian message on standard error and a new exit value, 3. Exit values 1 and 2 keep their meanings.

The user name fits naturally as a `--user NÉV` option. The password does not: an argument is visible to others in the process list. An environment variable is awkward for a scheduled job and easy to leak. So the password comes from the first line of standard input. I don't want to prompt or block on stdin when the database needs no log-in, because existing scheduled jobs should keep working untouched. For that reason I pass the backup code a small login value holding the user name plus a callable that produces the password. The backup side calls it only once it knows a log-in is required and a user name was given. This keeps terminal handling in the command-line front end and leaves the backup logic testable with a plain lambda.

Reading the password needs some care. If stdin is a terminal and `tcgetattr` succeeds, I print "Jelszó: ", turn off `ECHO`, read one line through a `QFile` opened on `stdin`, then restore the saved settings and end the prompt line, since the user's Enter was not echoed. If stdin is a pipe or a file, no prompt and no terminal change happen. I strip any trailing `\n` and `\r`, so a file written on Windows still matches. I decode with `fromLocal8Bit` to match how the terminal sends accented letters. An empty or closed stdin yields an empty password, which the credential check simply rejects.

Beyond this file, the backup module needs the login type, the new `RunCommandLineBackup` parameter, the `BackupNotAllowed` exit value and the check itself. The help description should mention the `--user` usage, that the password comes from the first line of standard input, and the new exit code 3.

Tests should pin down these cases. A database without required log-in backs up with no user and never calls the password callable. With log-in required, a missing `--user` gives exit 3 and the explanatory message. A wrong password or an unknown user also gives 3. A valid non-administrator gives 3 with their name in the message. A valid administrator gives 0 and a written file. A password supplied with a trailing CRLF is still accepted.